The kernel keeps its turn-loop bookkeeping as loose top-level fields. These include the turn counter, repeat count, entropy window, pending tool calls, output-limit flags and the run spec, and tasks keep their budget grant and child budget pool the same way. That state sits mixed in with the kernel's richer components, so it cannot be handled as one coherent unit. It should be gathered into a single grouped piece of state on the kernel and on each task. Behaviour must stay exactly the same, and the signal-delivery and entropy tests must keep checking the same outcomes.

Today `SemanticKernel` exposes `turn`, `repeat_count`, `entropy`, `pending_tool_calls`, `output_limit_hit`, `output_resumes` and `run_spec` directly. The signal-delivery and entropy tests write them directly. The `sample` helper sets `k.turn`, clears `k.entropy.window` and then derives `last_observed_input_tokens` from the context budget before calling `sample_entropy`. The alert test seeds `k.repeat_count = 6`, and the window test reads `k.entropy.window.size()` and `window.back()`. These fields sit next to things like `context`, `governance`, `capabilities`, `outbox`, `tasks` and `root_suspension`. Tasks carry `budget_grant` and `child_budget_remaining` in the same flat way.

The aim is to gather that bookkeeping into a nested member, `plain`, on the kernel, and a matching `plain` on each task. The exact line between what moves and what stays is a design choice, not a type rule. `syscall_wait` and `syscall_acknowledgements` stay top-level even though they are simple, and so do `entropy_watch` and `held_tool_results`. So I should not describe the group as "every trivially copyable field". It is the set of per-turn loop state I have chosen, and the motivation is probably to copy, compare or persist that state as one value rather than field by field.

I considered keeping the old names as reference members aliasing into the group. That would break the kernel's implicit copy semantics, because a copied reference still points at the original. Accessor functions would compile without touching call sites, but they hide the new structure and add a layer for no real gain. Since these are plain data fields, moving them and updating every access to `x.plain.field` is the most direct route. The compiler will flag every site I miss, so the rename is mechanical and easy to verify.

In this file that means several updates. The critical-signal test sets and checks `calling.plain.pending_tool_calls`, and the normal-signal test does the same on `ready`. The `sample` helper and the entropy tests move to `plain.turn`, `plain.entropy.window` and `plain.repeat_count`. `entropy_watch` stays where it is, so `k.entropy_watch = EntropyWatchSettings{...}` is unchanged. `context.last_observed_input_tokens` and `context.signals` also stay on the context. The same rename runs through the provider-turn tests for `output_limit_hit`, `output_resumes`, `run_spec` and `repeat_count`. The control-rejection and resume tests need it for `turn` and `pending_tool_calls`. The child-join tests need it for the task-level `budget_grant` and `child_budget_remaining`. The kernel code itself, and anything that serialises or restores the kernel, probably also reads these fields and still needs a look.

There are a few edge cases to keep straight. `pending_tool_calls` is an optional, and the tests rely on its empty-versus-set distinction: `EXPECT_FALSE` after delivery, and an explicitly empty vector in the child-join test. The move must keep it optional rather than flattening it to a vector. `run_spec` is also optional and is dereferenced with `->loop_round`. The entropy window must still hold eight turns and compare as `EntropyTurnState{0, 0, 0}` after a batch with no results. Default initial values must carry over unchanged. Otherwise, for example, a fresh kernel's `repeat_count` or `output_resumes` would no longer start where the tests expect.

The tests should pin down that behaviour is identical after the move. They should check the same dispositions and outbox kinds for critical and normal signals. They should check that pending calls are cleared when a signal triggers a provider call. They should check the same entropy scores, hysteresis and cooldown sequence, the eight-turn window, and the repeat-pressure mapping in the window test. These cover 0 or 1 repeat giving 0, 3 giving 0.4, and 6 or more giving 1. No expected value should change. Only the path to each field changes, and the tests confirm the relocation is purely structural.